The meter-check window's command logic still reaches for program-wide singletons to show messages and ask questions. These are the free AskQuestion call and Messages(). Its tabs are identified by bare integers, and it walks them with a hard-coded loop to 3. As a result, a test cannot substitute a fake message service, and nothing stops a wrong number from being passed where a tab is meant. The commands should get their message service from whoever builds the window, and should refer to tabs by a typed identity. User-visible behaviour, including every prompt and caption, must stay exactly as it is.

Today MeterCheckCommands uses globals for every message it shows. In AskToSave and OnRecentFile it calls the free AskQuestion. In OnSelchangeTab it calls Messages().Show to refuse a chart tab. It passes only `owner` to LoadDocument and SaveDocument, which presumably report their own errors through the same global. Tabs are plain ints. MeterCheckView declares an unscoped enum Tab, but HidePage, ShowPage, SelectTab and DrawChart all take int. The commands loop `for (int t = 0; t < 3; ++t)` in four places to hide every page.

The program is moving toward explicit services: CMeterCheckDlg now receives a ProgramServices and hands services.messages to its pages, dialogs and measurement code. So the commands should take a MessageService& in the constructor, store it as `messages`, and use it everywhere. That means messages.AskQuestion, messages.Show, and passing `messages` through to LoadDocument and SaveDocument, whose signatures change in their own file. I choose a constructor reference over a setter or a default-to-global fallback because CMeterCheckDlg always has one available. A reference also makes it impossible to construct the commands without deciding where messages go. The parameter sits before `owner` to match how the other call sites order things.

For tabs, I make the view's enum a scoped `enum class Tab` with Table, PointsChart and ErrorsChart. The view's virtuals take Tab instead of int. I add a `static constexpr allTabs` array in tab-bar order so that the hide-all loops iterate that array instead of counting to 3. A local `using Tab = MeterCheckView::Tab;` keeps the call sites short.

One edge is OnSelchangeTab, which is connected to the tab bar's signal and therefore receives an int index. I keep its parameter as `int index` and convert once at the top with `Tab(index)`. That conversion relies on the enumerators staying in tab-bar order, which the comment on the enum states. An index outside the three values would produce an unnamed Tab. That was equally possible with the int, but it still needs a look in the view implementation. The rest of the method is unchanged in logic. When no document is open, the selection snaps back to Table. A chart tab with no data shows the "Brak danych!" refusal after reselecting Table. Otherwise all pages are hidden, the chosen one is shown, and non-table tabs draw their chart for session.currentRange.

Other things have to follow. CMeterCheckDlg's overrides of HidePage, ShowPage, SelectTab and DrawChart take Tab. They probably index `pages` by casting back to int. Any test double of MeterCheckView needs the same signature change. CMeterCheckDlg passes services.messages into the commands. Every other construction of MeterCheckCommands, tests included, must supply a MessageService. Stored tab members such as `tab` likely change type in the header.

Tests should use a recording fake MessageService. With a modified document, AskToSave must raise the "Czy zapisać zmiany do pliku?" question with caption R718 and YesNoCancel buttons. A failed recent-file load should trigger the removal question, and a Yes answer should drop the entry. Selecting a chart tab with no range data should show the error with caption "Brak danych!" and leave Table selected. A fake view should record that OnNew, ShowOpenedDocument and CloseView hide all three tabs. It should also record that OnNew and ShowOpenedDocument show Table. None of these tests should touch the global message path.